The Run key path and the "Corvane" autostart value name are defined twice: once in the setup constants and again in the autostart code, under different names. Setup and the running app must agree on where autostart lives. They should share a single definition, so a change to one can never leave the other writing a different value.

Today this setup header defines its own kRunKey and kRunValue. The autostart code in the main namespace defines another kRunKey and a kAutostartValueName, also set to "Corvane". The installer writes the value through kRunValue, and uninstall deletes it through kRunValue too. The app's autostart check reads its own copy. Nothing ties the two together, so renaming one silently breaks either removal on uninstall or detection at runtime. I'll move the key and value name into one shared platform header, platform/run_key.h, include it here and in the autostart header, and drop both local copies. I'm keeping the app's name kAutostartValueName rather than kRunValue because it says more.

Because this header lives in corvane::setup, unqualified kRunKey and kAutostartValueName have to resolve to the shared definitions. That is probably fine if the new header declares them in namespace corvane. The install path (set_reg_string) and remove_autostart, including its error message, must switch from kRunValue to kAutostartValueName. kStartupApprovedKey stays where it is. A test should pin down that install writes, and uninstall removes, exactly the value the autostart check reads, under the same key.